When many streams receive at once on a busy connection, each blocked reader is woken at the end of nearly every receive turn with whatever small amount has arrived. The result is a wakeup and a tiny read per stream per turn, which wastes the application threads' time and the connection lock. Readers with little to read should keep waiting while their stream is still filling, but only briefly. They should be woken at once for a large share of bytes or for the end of their data, and promptly once the connection stops receiving, so reads become fewer and larger without adding noticeable latency.

Today `TakeReady` takes a `mid_turn` flag. While `Run` is still pulling batches of datagrams, `AfterEvents(true)` wakes a reader only if the connection ended, the handle was released, or the stream has at least 64 KiB (`kMidTurnReadBytes`) readable. After the loop, the plain `AfterEvents()` call wakes every reader that `CanRead` at all. So the turn boundary is the only thing holding readers back. On a connection busy with many streams, turns are short and frequent, and each one ends by waking every stream that got even one datagram. The per-stream `wakeups` seam would probably show roughly one wakeup per turn per active stream.

What I want is to hold a small reader for as long as its own stream is still growing, within a bound, and to let it go as soon as the burst for it is over. Per stream, under the connection lock, I keep the readable byte count seen last time, when holding started, and when the count last changed; zero bytes means nothing is held. A new `ReaderDue` wakes the reader in several cases. It wakes it if the connection ended, the handle was released, the stream has 64 KiB or more (renamed `kWakeReadBytes`), or nothing more can arrive. For the last case I need a new `StreamReadComplete` on the core, backed by `StreamMap::ReadComplete`: all bytes received, peer reset, read cancelled, or stream gone. Otherwise it wakes the reader once the count has not grown for 1 ms or holding has lasted 5 ms. Waking a reader clears the held count so the next hold starts fresh.

A fixed delay or a plain timer would be simpler, but it adds latency even when the peer has already stopped sending. The descriptor tells me more cheaply. When `TakeReady` leaves a reader waiting it sets `reads_held_`, and `Run` copies it under the lock at the top of the turn. If reads are held, the poll uses a zero timeout. If that poll finds nothing readable and was not woken, the connection has gone quiet, so a non-busy `AfterEvents()` releases everyone before the normal blocking wait. A turn where nothing arrived but reads were held also ends with a full `AfterEvents()`. Without a descriptor I cannot see quiet at all, so that path keeps today's behaviour: busy only when `arrived > 0 && fd >= 0`. A timer-only turn is also not busy, and `Now()` is only read when busy.

For edge cases, a stream with a FIN whose bytes are all in is due immediately, because holding it gains nothing. A peer reset or local cancel is due too. If the stream is gone from the core, `ReadComplete` returns true, so a vanished stream never hangs. A wake through `wake_` during a held turn skips the quiet release, but with nothing arrived that turn still ends with a full `AfterEvents()`, so the held readers are released then. I should probably check that the zero-timeout poll cannot spin when readers are held and the only traffic is our own wakes.

Other places need updating: the new fields on `StreamHandleState` (annotated as under the lock), the `reads_held_` member, the renamed `busy` parameter in the header comments for `AfterEvents` and `TakeReady`, and the comment on the mid-loop `AfterEvents(true)` call.

Tests should pin several behaviours. A small reader on a stream that keeps receiving is not woken per batch but is woken within the hold cap. A stream completing its data wakes its reader without delay, and so does reaching the large-share threshold. A reader holding a little is released once the sender stops and the socket goes quiet. Many concurrent streams should see fewer `wakeups` per byte than before, without any read being starved. A bounded receive queue in the test endpoint helps build such a busy-server scenario.